Board and record file access always goes straight to the real filesystem. There is no way to route it through a workstation's own file operations. That makes file I/O impossible to substitute or observe per workstation. Production code should use the workstation's file layer, and test helpers should still work against real files.

Today `RecordFile::open` takes a path, record size and mode, and `ReadBoardIndexEntry` takes a path, slot and entry. Neither has any say in how the bytes reach disk. The file-ops object has to become an explicit argument to both. In production code such as `UpdateWorkClockButton`, `WorkClockBtnClick`, and `Stale`/`SignedIn` in `Command`, I pass `*ws.files`, so each workstation's own file layer does the work. I could have given the parameter a default, but that would let callers quietly skip the workstation's layer. Making it required forces every call site to choose one.

That choice means every call has to be updated, including test fixtures and benchmarks. In this test helper, `index`, `record` and `writeRecord` are static or const, and one of them has no workstation at all. They keep working against real files, so they pass a fresh `PosixFileOps()` value. For that, `open` probably needs to accept a temporary. If it keeps the reference past the call, that needs a look. Existing tests should read and write the same bytes as before.